Other threads, such as the settings window, cannot tell reliably whether every queued request has been sent and then answered or given up. The pending list may only be touched by the exchange thread, and a request being taken off the ring is briefly in neither place. A thread-safe "all idle" check is needed so callers can wait for the queues to drain without ever seeing a false idle.

Right now only the exchange thread can look at the pending list. PendingEmpty walks Head.Next, and AddPending and RemovePending change the links with no synchronisation. RingEmpty compares Read and Write, but there is a gap in RunPass. GetRequest moves Read forward before AddPending links the entry. A watcher that checks the ring and then the list can land in that gap and wrongly decide that nothing is outstanding. Locking the list would mean changing every list access. Instead I keep an atomic Count on PendingList, raise it in AddPending, lower it in RemovePending and zero it in Clear. I also add a Taking flag that the exchange thread sets before GetRequest and clears when it leaves the block.

QueuesIdle reads in a set order: ring first, then Taking, then Count. That way a request that has left the ring is already flagged, and it is on the list before the flag drops. For that to hold, the Taking store has to come before GetRequest, and the scope guard has to clear it only after AddPending. The test should check four things. QueuesIdle is true at the start. It is false while requests are queued or unanswered. A watcher thread running during the take never sees idle. Finally, after the resends are spent and the request is given up, QueuesIdle is true again.